Each archived transfer should also keep the instrument's answer to its identify query, left empty when it is unknown, as it is for the virtual device. The archive's tests hard-code schema version 2 as "newer", which stops being true once the schema moves past version 1.

Today the newer-schema test sets the schema version in the file to a literal 2 and expects CArchive to refuse it. CArchive::SchemaVersion now becomes 2, because a second migration step adds an identify column and a sent flag to transfers. With the literal left in place, the "newer" file would actually be current. It would open normally and the refusal check would fail. I want the test to write SchemaVersion + 1 so that it stays a newer version however the schema grows, built with QStringLiteral and arg.

Transfer also gains an identify field. The round-trip test that already checks port, program and version should pin it down as well. For a real source it should read back "ZELTRA OMNI", which is probably what the test's simulated instrument answers. For the "virtual" source it should be an empty QString, matching the comment that it is empty when unknown. I still need to check that the fixture producing the transfer really does fill identify from the device's answer, and that saving and loading carry the column through.